The program now keeps a history of every change to dept, and a server test has to cover a database made before that history existed. A read-only reader should still open and browse such a database, which it cannot extend. The owner's program should add the history the next time it opens it. Tests need a shared way to turn a database back into that older form.

Newly made databases now carry a dept_history table and the triggers dept_history_insert, _update, _rekey and _delete, as the SQLite schema listing expects. To test the older case I need a test-support helper that takes all of that out again. The drop is different on each engine. SQLite's DROP TRIGGER takes only the trigger name, while PostgreSQL needs "ON dept" after it. So I check whether db.dialect() is a SqliteDialect and append " ON dept" only when it is not, instead of writing a separate helper for each engine. I use IF EXISTS on the triggers so a missing one does no harm. Dropping the table itself is plain, and the indexes on it probably go with it.

I declare drop_history in the support header next to TempDb. In readOnlyRoleBrowsesButCannotChange the admin drops the history after granting SELECT, and the reader then opens the database unchanged. After that the test checks that to_regclass('dept_history') is null until the owner opens CustomerTable. It then checks that an update records the old and new lname along with the author.